Several test files do not match the project's formatter output. Some lines run past the column limit, and some table and comment alignment is uneven. The tests should be reformatted so the formatter check passes and later diffs stay clean, with no change to what any test does.

Across several test files the layout has drifted from what the formatter produces. In the keyboard-focus cases table, the "progress box" entry is split over three lines, although it fits on one line within the limit. The "progress box cancelled with Escape" lambda, which calls ChooseSlowPrinter with a nested Input call, is left on one line. The formatter wants that nested lambda body broken out. Elsewhere, lines are too long in the grip computation in the window-frame test and a ternary in the DrawBitmap test, and the kPalette rows have misaligned columns. A trailing comment in the About test is also not aligned with the one above it.

I am running the formatter rather than hand-tuning, because the check compares against its exact output. The work is whitespace only. Every argument, string and value stays the same, including the xdotool-style Input sequences, the sleep times and the palette entries. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.